The drive table tests also check ISO 9660 parsing directly: they read a volume label off the root sector of demo.cue. Disc-format reading is moving into its own module, so these platform tests should cover only drive behaviour, with nothing left depending on disc internals.

Today the drive table tests include platform/iso9660_folders.h for one test, TheVolumeLabelIsReadWithTheRoot. That test opens demo.cue as a virtual disc on "D:", calls rootFolder, and expects the label "VOREN_DEMO". It is really a check of the ISO 9660 reader, not of the drive table. Other files in the same change swap platform headers for disc/ ones such as disc/track_stream.h and disc/data_file.h. So the platform folder probably no longer holds iso9660_folders.h, and this include would fail to build.

I am removing the include and that one test. The remaining DriveTable tests, such as virtual drive ordering and discName, use only the drive table and the test media helpers, so they need nothing else. The volume label check is still worth keeping. It probably belongs with the disc module's own tests, and I still need to confirm it exists or add it there so the label read stays covered.